The optimal-strategy program gets the odds of every hold from precomputed draw tables, and nothing checks that those counted odds are right. If the tables or the counting logic have a bug, the reported return and final-hand frequencies will be wrong and nobody will notice. Before it plays out all deals, the program should check a handful of fixed hands by dealing out every possible draw of every hold and comparing the result with the counted odds. On any mismatch it should stop with an error naming the hand. The final timing line should also report this check and how long it took.

Right now main builds the CDrawTables, then goes straight to PlayOptimally, which relies entirely on CDrawTables::CountHolds for the per-hold HoldCounts. PrintHand does the same for --hand. The only check is that the hand text parses. I want an independent reference to hold CountHolds against. Dealing every draw is the obvious one: for each of the 32 masks, enumerate every combination of the unseen cards that fills out five, score each final hand, and tally by code. Another file is gaining a slow DealHolds for that, declared next to CDrawTables. Its comment puts it at 2,598,960 hands scored, so I can run it on a few hands but not on every deal.

I'll keep a small fixed list of hands that exercise different paths: a royal-flush draw that is already a flush, a pair of jacks with junk, a no-pair hand, and a full house. For each one I'll count the holds with the tables, deal them out, and compare the two HoldCounts with !=. That comparison probably works as whole-array equality, but I still need to confirm that HoldCounts and CodeCounts are std::array or something with an operator. On a mismatch I'll print the hand text to stderr and have main return 1 before the long computation starts. The check runs after argument validation, so a bad --hand still exits with 2 first. As it stands it runs in --hand mode as well, but I need to look at where the PrintHand path returns to confirm that.

To reuse parsing, I'll pull the card-reading loop out of PrintHand into ReadHand. It returns 0 on a bad card and 1 otherwise, and PrintHand calls it and returns 0 on failure, so that behaviour stays the same. The checked hands are constants known to parse, so I won't test ReadHand's result there. If one of them is ever edited into something invalid, though, the hand array would be left partly filled, so they must stay valid five-card strings.

The timing line gains the number of checked hands, taken from the array size so it can't drift, plus the check's seconds. I'll take the check's start time just before the check and its elapsed time just after. A test should confirm that the checked hands pass today. It should also confirm that deliberately corrupting a table entry makes the program exit 1 with the message naming the hand.